Every request for the list of captured webhooks builds the whole answer again, even when nothing has been captured since the last read. We want repeated list reads of an unchanged store to reuse the answer already built. A newly captured webhook must still appear on the very next read. This must hold even once the store is full and old entries fall out.

Today the list endpoint serializes a snapshot of the WebhookStore on every GET. To reuse an answer I need to know whether the store has changed since that answer was built. The store's size is no use for this, because once it reaches STORE_CAPACITY it stops growing while its contents keep turning over. So I'm giving the store a version that counts every insert, full or not, and a versioned_snapshot that returns the records and that version together. Reading them together means an answer can never be labelled with a version newer than the records it was built from.

The cache holds one answer keyed by the version it was written at. find(v) returns it only when v matches exactly. Two concurrent readers can finish out of order, so keep() with an older version must not replace a newer answer. A very large answer is not kept at all, which bounds the memory it uses. The cache lives in AppState as a shared pointer next to the store.

Tests should cover several things. The version counts inserts past capacity, and the snapshot size stays at capacity. Cache hits happen only at an exact version. Stale writes are ignored. Oversized answers are refused without evicting the existing one. A router test checks that a POST between two lists shows up at the next read, and that a third read with no change in between returns the same body.